Every node kind today carries every field: detail, role, flag, options, selectedIndex and moreListShown. So an image path, a share file's path, a file chooser's accept list and a toggle's state all sit in the same loose slots. Each kind's data should be typed and belong only to that kind. Then readers can't misread a field meant for another kind, and the web server's image and file routes read a clearly named path.

In the web server, the image route looks up the node on the main thread. It takes node->detail as the file path when the node is an image with no symbol. The file route does the same for a shareFile node. The path is only an overloaded generic string, so the meaning of detail depends on the kind. With node data moving to per-kind typed structs (ImageData, ShareFileData, and others in NodeData.h), these reads become node->as<ImageData>().path and node->as<ShareFileData>().path. The kind check stays in place before the access, which matters because as<> probably expects the matching kind.

Other readers need the same treatment: the drawing code, where a navigation link has no button role, plus toggles, pickers and the file chooser. The tests that read role, detail or moreListShown also need it. Tests should confirm that a loaded remote image reports its URL through ImageData.path. The image and file routes should still serve bytes only for the matching kind.